Writing records with their logs, and the debug and short report output, builds a new string for every record and section. On a busy channel, with blocks packed closely together, that per-record allocation becomes a real cost. I want these paths to reuse their text buffers across the run while producing exactly the same bytes as today.

Today `CutAtEmptyLog` takes the record's JSON by value, finds the last `"Log":""`, and splits it into two owned strings: a head up to just inside the opening quote, and a tail from the closing quote. The record-writer events copy the record text out of `RecordOutput`, cut it, and then write the head and the escaped log head. That is several fresh strings per record. Once `RecordOutput` can expose its kept text as a view, the caller only needs to know where the cut falls. So I pull the position calculation out into `EmptyLogCut(std::string_view)`. The caller can slice the view, write the head directly and assign the tail into its own kept `state.log`. `CutAtEmptyLog` calls the same function, so both paths cut at the same place and the position arithmetic stays as it is. The new declaration goes in the header beside `LogCut`.

The codeword kind names ("header", "address", "data") move out of this file's anonymous namespace into `record_json_text.h` as `CodewordKindName`. The text-appending code that replaces per-call JSON building can then probably share the same spelling. The JSON here must not change. A test should check that `EmptyLogCut` returns the size of `CutAtEmptyLog`'s head for the same text. It should also check that output with logs on and follow off is byte-identical to before, ideally on the new dense generated input.